When I open the settings dialog to edit the color and line-type rules, I can't tell which slots the drawings I have selected in the main window actually use. So I end up editing rules that have no effect, or I miss the ones that do. I'd like each grid on the individual page to show how many entities of the selected drawings use each slot, with unused rows dimmed. With no drawings selected the column should stay empty, and counting must not freeze the dialog.

Right now a SettingsGrid has column 0 for the names, which are not editable, and one column per title, which are editable. Row s is slot s. The dialog knows nothing about the drawings selected in the main window. It gets only the ConversionSettings and the Platform. I'll add one more column at the end of every grid, so the constructor makes columnWidths.size() + 1 columns and puts the usage header last. UsageColumn() is simply the last index. Its cells are read-only like the names and right-aligned. ShowUsage(slot, cell) writes the cell text and sets a dimmed foreground across the whole row, or clears it. This way the frontend's UsageCell decides both the text and the dimming, and the widget holds no rule of its own.

The main window passes in the drawings through SetUsageFiles. Counting means reading every drawing, which can be slow, so it runs on a worker that a UsageCountRun holds in the dialog. I'll start it in showEvent and stop or drop it in hideEvent, so a closed dialog never gets stale results. While a count runs, and whenever there are no files, ShowUsage(nullptr) leaves the column empty and nothing is dimmed. The dialog also gets wider by the two usage columns. Fixed column 0 keeps its background color, and dimming only changes the foreground.

The test should write a real drawing and compute the expected counts with CountUsage. It then checks that the column is empty before the files are set and right after showing. Next it waits until every color and line-type cell matches ColorUsageCell and LineTypeUsageCell, including whether the row is dimmed. Last, it clears the files, shows again, and confirms the column is empty.